Filling a rectangle of a memory image is slow: it writes every pixel of every row one at a time. A whole screen is cleared every frame, so this costs real time in each frame. The fill should produce the same pixels but run much faster on large rectangles.

FillMemImgRect first clips the rectangle to the image and returns 0 early when it is empty. It then walks every row from r.top to r.bottom and calls WritePixelValue for each pixel, stepping by bytes per pixel. That is a per-pixel call across the whole area, which is expensive for a full-screen clear done every frame. Every row of the fill holds the same bytes, so only one row needs building. I write the first clipped row pixel by pixel with WritePixelValue. That handles any pixel width, because I do not have to special-case each byte count with a wider store. Each later row is then a memcpy of span bytes from that first row, placed at its own offset from the pitch. I keep the int64_t offset arithmetic and compute span as size_t.

The rows never overlap, so memcpy is valid. A one-row rect gets no copies. The early return already protects against an empty span, and MarkMemImgPixelsChanged still runs at the end. A test should fill a rect that is partly outside the image, with a pitch wider than the row and a range of pixel sizes. It should then check that every pixel inside the rect holds the value and that nothing outside the rect changes.